The main window's settings menu item opens the settings dialog, but the dialog has no means of asking the main window to check for a firmware update. The "About" menu item does nothing. Users need a firmware check they can start from the settings dialog, and an About box that opens from the menu.

Right now N17Click calls the settings dialog factory with only the main window, then passes the result to ApplySettingsDialogResult. Nothing carries the firmware update check into the dialog. The entry code is about to create a TConfig and a TAboutDlg that live until the program ends. Its SetSettingsDialog lambda takes a second argument, a std::function<void()>, and passes it to TConfig::Execute. So I give the call a second argument: a lambda capturing this that runs CheckFirmwareUpdate. The dialog then stays ignorant of TMainForm. I think this is better than having the dialog include the main window header.

For the About item I add N8Click. It includes shell/AboutForm.h and runs AboutDlg->exec() only when AboutDlg is set. This mirrors how N17Click returns early when settingsDialog_ is empty. I still need to check how AboutDlg gets assigned from the entry's aboutDlg, and whether N8 is connected to the menu action. Tests should cover the settings path from end to end: open the dialog, choose the second emulated device, and apply. The next device check should then go to that device. A test should also confirm that the About box shows.